When a file box in a data model is already selected, the text cells and the shape handles compete for the same clicks. Double-clicking its number cell must still open the number editor and accept what is typed. The handle on the edge between the number and the name cells must still drag to widen the number cell. Nothing pins this down today, at normal zoom or when zoomed in, so a change to hit testing could quietly break either one.

A selected CFileComp shows handles, and one of them sits on the divider between the number cell and the name cell. That divider is also the right edge of the number cell. So a hit test that favours handles could swallow a double-click meant for the text, and one that favours text could stop the divider from dragging. The edit-start tests in this file cover CanEditText only with direct calls. They do not press, release and double-click through the view on an object that is already selected, so I want a view-level test that checks both paths on the same object.

The box is (110, -110)-(350, -270), and its number cell is (110, -110)-(190, -150), so the cell is 80 wide. First I select the box by a press and release inside the data band at (230, -220). Then I double-click (150, -130), well inside the number cell and clear of the divider. The label editor must exist. After typing "7" and clicking away, GetFileNumber must return "7". I select again and drag from the divider at (190, -130) to (230, -130). GetFileCodeCx must then be 120, the 80 it started with plus the 40 of the drag.

Zoom matters because handle hit sizes and text areas may scale differently. I run the same steps at 100 and 150, clearing the document each time and wrapping each pass in SCOPED_TRACE. The test needs the FileComp header included. If either assertion fails, the view's hit-test order probably still needs a look.